The FITS carver keeps the progress of its extension walk in one module-wide variable, matched to a file only by where that file starts on the source. Any header check for a new candidate overwrites it, even while another FITS file is still being carved, and that file then loses its walk and ends up open-ended instead of stopping at its true size. Each file being carved should carry its own walk, so that header checks on other candidates cannot disturb a file already in progress and its final size stays right.

Today `fits_follow` reads and writes a global `g_walk`. It tracks whether a header is being read card by card, the offset of that header's first card, the next card's offset and the partly parsed `HeaderWalk`. The global also holds `file_start`, the `location.start` of the file it belongs to. `header_check_fits` has to save `next->location.start` before `file_recovery_clear`, because clearing empties the block list, start included. It then resets `g_walk` and stamps it with that start. `block_check_fits` trusts the walk only when `file_start` equals `fr->location.start`; when it does not, it calls `fits_open_end`.

That key is weak. The header check writes `g_walk` for whatever candidate it is looking at, and the engine probably runs header checks on bytes inside a file that is still open. A FITS-looking header met there, or any second FITS candidate, replaces the walk of the file in progress. Its next block check then sees a foreign `file_start` and drops to an open end, so the file loses the exact size the extension walk would have given it. Any design that assumes one carve at a time shares this fragility, and the FLAC, PSD and ZIP carvers are getting the same treatment, with their state hung on the file record.

So I hang the `UnitWalk` on the file through `fr->state`. `header_check_fits` creates it with `emplace<UnitWalk>()` on `next`, and `block_check_fits` fetches it with `get<UnitWalk>()`. The missing-state case keeps the old meaning: a record without the walk that its header check starts gets an open end. The key field goes away, and so does the saved start before `file_recovery_clear`. `fits_follow` takes the walk by reference, so it no longer touches any module state. `fits_open_end` resets the state instead of clearing the key.

I did consider keeping the global and keying it more tightly, for instance with the record pointer or a path. A new candidate's header check would still overwrite the one slot, so the clash stays, only narrower. A pending slot handed over at the first block check, as FLAC used to do, depends on the engine's ordering. State owned by the record follows the record wherever it goes.

Edge cases. On the kComplete path the block check used to clear the key. Now the walk simply stays on the finished file, which is harmless, but I should confirm the engine drops or resets record state once a file is done. In the header check, a kOpen result after the emplace goes through `fits_open_end`, which resets the state, so no stale walk is left behind. I still need to check that `file_recovery_clear` resets `state`. Otherwise a record reused for another format could keep a `UnitWalk`, although `get<UnitWalk>` should return null for a different stored type. I also need to check that copying or moving a record carries the state with it. The `kMaxUnitsPerCall` and `kMaxHeaderCards` limits and the saturation checks stay as they are.

A test should carve a multi-extension FITS file whose units span several blocks, and place a second FITS primary header inside its data so that the header check runs on it mid-carve. The first file must still end at the extension walk's size, not open-ended. Two more cases are worth pinning down: a record whose block check runs without a walk continues as open, and a file whose header check finds an unreadable size gets `expected_size` 0 with no walk left on it.